The player's top bar shows the item's tags one after another (author and title, then album, and so on), but the only way to see the next one is to wait for it to come round. A click on that text should move straight to the next tag, so users can read what they want without waiting.

The top bar's information text already steps through the item's tags on its own timer. As far as I know, a click on the text is not wired to that rotation, so it probably does nothing. The simplest fix is to have a left click on the top bar's CStaticText advance the same tag index the timer uses, rather than building a second rotation. I also want the click to restart the timer's count, so the newly shown tag gets its full display time instead of being replaced at once. Things I still need to check: what a click does when the item has no tags or only one, and that the index wraps around after the last tag.

The test should use a fake media file with video, audio and author, title and album tags. One tick after opening, the text should read "Ann - Song". Five ticks later it should still read that, which shows that any change that follows comes from the click and not from the timer. A left click and one more tick should then show "Album: Best".